The finishing step of setup.exe is only tested on a disk that fills up, and those tests are skipped on hosts that give no private mount namespace. Two other failures on ordinary machines are never checked. First, a copy whose flush to disk fails could still take its final name and be left half-written. Second, files that finishing replaces might be read-only, for example marked so by a user or an earlier run. We want both checked with the built setup.exe. A failed flush must leave no partial file and no stray temporary file, and a later run must complete the installation. Read-only files must not stop a run from succeeding.

Today all of the finishing tests sit in one fixture, FinishExe. Its SetUp skips when kMountNamespaceError is set or when the small disk cannot be mounted. Its FreshMachine always creates a SmallDisk and points TMPDIR at it while building the TestRoot, then restores TMPDIR. It copies the sample media and writes another vendor's Settings value into the registry, which the disk-use measurement relies on. Start and Setup take arguments, an exe and stdin lines, but no environment.

The flush and read-only cases need none of that. They don't need a small disk or the other program's registry settings, and they should not be skipped on hosts without a mount namespace. Running them through the small-disk fixture would hide them on exactly those hosts. A copy of the fixture in a separate suite would duplicate Log, Start, Setup and TakeMachine.

My plan is to lift the shared parts into a base class, FinishMachine. It owns disk_, root_ and started_, and has TearDown, Log, Start and Setup. Start and Setup gain an optional env, forwarded to HostChild, which already accepts one. The base also gets a small ExpectLogEndsWith helper for checking the final catalogue text. FreshMachine(bool onSmallDisk = false) creates the disk and sets TMPDIR only when asked. FinishExe keeps its skipping SetUp, and its own FreshMachine calls the base with true and then writes the registry settings. That version must stop early if the disk failed or a fatal failure occurred, because the ASSERTs now live in a different function. FinishExe's FreshMachine hides the base one, so the existing disk-full test keeps calling it unchanged. The new FinishingRun fixture calls the base version in its SetUp and adds two helpers. Copies lists the six files finishing copies, with their expected bytes from MEDIA_DIR and SETUP_EXE. Temporaries lists any ".tmp" names left in kDir.

For the flush test I make the nth flush fail through WIN_FAULT=flush:n:5 in the child's environment. I still need to check that the fault hook reads that form. The test starts at n = 1 and increments n until the log names "Unable to write …\setup.exe;Failure". It stops with an error past n = 40, well above the fewer than twenty flushes of a whole run. For every n the run must exit 0, and every copy that exists under its name must match the source byte for byte. No temporary may remain. Each "Unable to write" line is collected. At the end, each of the six copies must have been reported at least once, which shows that every copy is flushed before it takes its name. For the final run, setup.exe must be absent, the log must end with SID_INSTALL_INCOMPLETE, and a plain rerun must produce a whole setup.exe and end with SID_INSTALL_SUCCESS.

For the read-only test, the reference is a machine where the install ran twice, since that is what the repair leaves. On a fresh machine I install once. Then I append "out of date" to each file that finishing writes and chmod it to 0444. These are VERSION, the icons, the catalogues, install.ini, setup.exe and tsyinstall.log in kDir, the .url in system32, and the Start Menu group's entries, twelve files in all. The rerun must log neither "Unable to write", "Failed to write" nor "out of date". It must end with success, and the machine must equal the reference. The log is one of the read-only files, so the log writer must cope with that too.

On the product side, probably each copy in finishing needs to go through a temporary beside its destination. That temporary should be flushed before the rename and removed on failure, and a read-only destination should be cleared before it is replaced. The removal and killed-finishing tests in other files suggest the removal deletes such ".tmp" leftovers. I will confirm all of this in the code before relying on it.